When the configured serial port cannot be opened, the connection log gives no useful reason. It should say plainly whether the port is missing, is not a serial port at all, or is refused for lack of permission. On Linux it should also point to the dialout group. Because the connection watch retries on every tick, each reason should be logged once, not repeated on every attempt. It should be logged again only when the cause changes or comes back after a successful open.

Today Open() returns as soon as ComPort->open fails, and the comment relies on errorOccurred to report it. That gives the user only a generic error code at best. Since the watch timer calls Open on every tick, any message in that path would flood the log. I'll add a static OpenFailureLine that takes the lexicons, the error and the path. Making it static lets a test check the permission case directly without needing a port it is denied. It looks at the path first with QFileInfo, because "doesn't exist" or "is a file or folder" is clearer than the error code. After that it maps DeviceNotFound, UnsupportedOperation/Open and Permission to their lexicon items, and everything else gets a generic line. The permission line adds the dialout hint only under Q_OS_LINUX.

To deduplicate, I'll keep lastOpenFailure_ in the header. Open logs a line only when it differs from the stored one, and a successful open clears it so the same reason can be logged again later. After a failure I'll also call ComPortException. The new lexicon items need the i18n include. Tests should check a missing path, a regular file and a folder, each logged once over three ticks. They should also check that the reason is logged again after the port opened and then vanished, and that the permission line names dialout on Linux.